The commit graph loses its extra commits, or comes up empty, when deletion records from other repositories get mixed in. Today, commits of branches deleted in a repository nested inside the open one, or in a folder around it, are added to the open repository's graph. The paths are also compared as plain text, so the same folder reached by a link, with "..", or with a trailing separator is not recognised. Only the open repository's own deletions should count, matched on its real top-level folder. Separately, a snapshot that loaded only in part, and any settings problem found at start-up, should be reported in the status line instead of being dropped silently.

Right now each load asks graphRevisionsForPath(path) for extra hashes. That function goes through m_deletedBranches and keeps an event when its repository equals the path, or when one path starts with the other plus a separator. So an event recorded in a nested repository, or in an enclosing one, counts for the open repository even though the open repository does not have those commits. Those hashes are then passed to the graph run. If git cannot resolve them, the whole graph run can fail and leave the graph empty. The comparison is also plain string prefix matching. The path passed in is whatever folder the user picked, which is not necessarily the top level, and links or ".." break the match.

Properly fixing this needs the repository's top level before the hashes are chosen. GitService::load used to run rev-parse for the top level in parallel with the graph run, so the top level arrived too late. In the service, one rev-parse run now answers both "is this a work tree" and "where is the top level", and the graph arguments are computed after that. On my side that means passing a callable, GitService::GraphRevisionsFor, instead of a ready QStringList. loadRepository and every caller change accordingly: openRepository, reloadCurrentRepository and refreshOnActivation. The callable is produced by graphRevisionsFor(). It captures a copy of m_deletedBranches, because the load may resume after the controller has changed the records or been destroyed. I also keep graphRevisionsForRepository(topLevel) as a direct entry point for tests.

For matching I want folder equality, not prefix relations. A small helper, comparableFolder, uses QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when the folder no longer exists, since canonicalFilePath returns empty in that case. Canonicalisation touches the disk, so inside the lambda I cache each recorded repository's resolved folder in a QHash while looping. Duplicate hashes are still skipped, and each hash keeps its first position. The old separator parameter goes away, which probably lets QDir replace the platform::pathSeparator use here.

Loads can now report a partial failure through snapshot loadProblem. Where the snapshot is adopted or replaced after a reload, a non-empty loadProblem makes the status an error. withLoadProblem appends a line naming the snapshot's loadProblem to the message, or uses that line alone when the message is empty. In initializeApp, a settings notice gathered during restoreSettings (m_settingsNotice) has to be shown once. It goes out after the repository has opened, so it does not get overwritten by the opening status. If the status is already an error, the notice is appended on a new line. To make that ordering work, the early return for an empty path moves below the notice, so the notice appears even when no repository is remembered. The self check after openRepository stays in place.

The header needs the new declarations and the settings members. The old graphRevisions data test, which asserted the prefix behaviour, has to be replaced.

The new test should build an outer repository with a nested one and record deletions in each. It then checks that only the outer repository's own hashes come back for its top level, and likewise for the nested one. It should also check that an equivalent spelling of the same folder, such as a trailing separator or "..", still matches. Finally, a recorded hash whose commit has been pruned must not empty the graph, which is likely handled on the service side but belongs in the test all the same.